The emulated console that the card-read tests use cannot send a file whose path is longer than a ustar header holds. Such paths are cut wrongly or cannot be sent, so the backup side has been capped at about 256-byte card paths. A card path can be as long as a request frame allows, and a real console names such files through a GNU long-name member. The emulator should send those members. It should also be able to send a folder in the other ustar form, with the whole path in the prefix, and to send a first packet that names a different file. The receiver's handling of all three then gets tested.

Today `UstarHeader` keeps the path in the name field, and only when it runs past 100 bytes does it cut at `rfind('/', 155)`. That cut does not check what is left after it. The name can still be over 100 bytes and gets truncated by `PutText`. A folder's trailing "/" can also be picked, which leaves an empty name. Paths past 256 bytes have no form at all, which is why the receiver's `kMaxCardPath` comes from `CTarHeader::MaxPathLength`. I want that bound to become the frame buffer minus the 11 request bytes. For that, the emulator has to produce what a console sends for longer names.

I'll split the header writing in two. One part builds a block from a given name, prefix and type. The other part chooses the layout. If the path fits in 100 bytes, it goes in the name field. Otherwise I look for the last "/" that leaves at most 155 bytes before it and 1 to 100 after it. That keeps a folder's own slash in its name. If no "/" works, I send a `././@LongLink` member of type 'L' whose data is the path and a NUL, padded to a block, followed by the real header holding the first 100 bytes. The padding needs care when the path length is an exact multiple of 512: the NUL then spills over, and a whole extra block is right. `TarHeader` now returns this whole head, and its comment needs to say so.

Separately, a switch will put a long folder path entirely in the prefix, without its last "/", and leave the name field empty. The receiver must treat that as the same path. A new fault kind rewrites the name in a member's first packet, and `nth` 0 makes a fault hit every packet. Tests should cover several cases: a path over 256 bytes stored under its full name, the prefix-only folder accepted, a foreign name rejected, and a path whose only usable slash would leave a name over 100 now going the long-name route. The listing tests' length cases also have to grow to match the new bound.